When the installer's interactive prompt limits an answer to a field's maximum length, it counts bytes and can cut a multi-byte UTF-8 character in half. The stored value is then invalid text. Answers should be shortened only at character boundaries.

In Ask, a non-empty answer is cut with substr(0, MaxLength) when the field's MaxLength is positive. That counts bytes, so an accented or non-Latin answer can end with a partial UTF-8 sequence. The same byte-wise cut also appears in the cluster node name and the outage text cut. These are all being moved to one shared CutToBytes in the string utilities, so the installer should use that helper too instead of getting its own copy. CutToBytes keeps the byte budget, which is what a column width means, and backs off to the start of a character that would straddle the limit.

The rest of the code stays as it is. Answers of MaxLength or fewer bytes, an empty answer keeping the default, and a MaxLength of 0 or less meaning no limit all behave the same. A test should feed a line whose multi-byte character crosses MaxLength and expect the whole character dropped. It should also check a pure ASCII answer cut at exactly MaxLength, and that a trailing '\r' is still stripped before the cut.